The benchmark tool measures the raw loop, copying, rendering, result sets and script-insert, but nothing about how results stream to the user. That covers how long before the first rows show in a result grid, how long a header-click sort blocks the UI thread, and how much peak memory the command-line tool needs to write a large result as text. Streaming work is under way, so these waiting-time and memory figures belong in the normal run. It should also be possible to run a single streaming figure by name, against the baseline only, without waiting for the whole suite.

Today runBenchmarks(rowCount) builds the context and calls measure() for the baseline, copy, copy-memory and render figures. It then runs the result set figures and the script-insert figure. main only knows one special argument, "script-insert", which skips everything else. Every time ratio is taken against the bare sqlite3_step loop. That loop comes from measure(), and runBenchmarks sets context.baselineSeconds and baselineCpuSeconds from best.baseline.

The streaming figures (first-rows, sort-ui, cli-memory) include wall-clock ratios against that same bare loop, so they need a baseline in the context before they run. In the full run I append runStreamingBenchmarks(context) after runResultSetBenchmarks and before the script-insert figure, with an empty figure name meaning all three. The header comment at the top of the file must list the new section and describe the new argument.

For a single figure, running measure() would cost the copy and render work for nothing. So when a figure name is given, I time only runBareLoop over the same number of repetitions and keep the best with BestTiming. I set both baseline fields and note the baseline line in the same wording as before. Then I run only that figure and return 0 before any of the other figures. main checks each argument with isStreamingFigure and passes the name on; if several match, the last wins. Unknown arguments are still ignored, as the loop shows. The "script-insert" check comes first, so it still takes precedence. runStreamingBenchmarks needs a QApplication; I still need to check that main creates one before runBenchmarks on both paths.

The sort-ui figure only means something if the sort truly runs off the UI thread. The grid fixture now pumps events while the binding reports isSorting, which probably makes the timed call include the wait. A test or manual check should pin down three things. Each streaming name alone prints the baseline note plus exactly one figure line. No name prints all three streaming lines between the result set lines and script-insert. Baseline seconds are non-zero before any ratio is divided by them.